The app's store knows nothing about the components shipped in the app bundle or about the REAPER set-up. The installation section has nothing to show and nothing to do. The store should report which shipped components are present or out of date, and the state of the REAPER set-up: the Action, the toolbar button and the Web Interface. It should let the user choose another REAPER resource folder, which is remembered, and a toolbar for the button. One action should install the components and configure REAPER, with any failure reaching the alert. These texts must follow a change of interface language.

Today the store builds the core loop, the paths, the preferences, the interface launcher, the runtime supervisor and the runtime control store. Bootstrap prepares the private folders and then asks the runtime for its state. It keeps a `reaperResourceURL_`, but nothing uses it to look at REAPER. The store has no idea what is installed, so the installation view has nothing to render, and an error from installing could not reach the alert.

I give the store a `BundledComponentLayout`. When the environment carries an application bundle, I build it live from that bundle. Otherwise I point it at a path that does not exist, so tests and bundle-less runs report components as not available instead of failing. I also take a `reaperRunning` predicate from the environment and fall back to `ReaperSetupService::isReaperRunning` when it is empty. Tests can then pretend REAPER is open or closed without touching the process table. Both the installer and the set-up service receive the predicate, since both have to check it before touching REAPER's files.

I don't keep one long-lived installer to mutate. I build a fresh `ComponentInstaller` and a fresh `ReaperSetupService` by value for every operation, from the current folder and layout. That makes the folder change and the eventual module-supplied Cues and Looper sources take effect naturally. It also lets the work lambdas capture copies and run on the blocking pool with `onPool` without sharing store state. I do keep one `componentInstaller_` for the synchronous first inspection in bootstrap. That inspection gives the UI a picture before the runtime's state arrives.

`refreshInstallation` inspects both the components and the set-up on the pool. Per the header it is never busy and never fails, so it may run beside anything else. After the co_await I lock a weak pointer, because the store can be destroyed while files are read. Bootstrap posts a refresh to the main thread through a weak pointer, so the refresh starts once bootstrap first yields rather than blocking it. A language change also triggers a refresh, because the status texts were built in the old language.

`selectReaperResource` is ignored while busy. Otherwise it standardizes the path, saves it under the preference key and refreshes. `installComponents` sets busy and clears the error. It synchronizes the components and configures REAPER with the chosen toolbar, both on the pool. It then takes the Action's failure text, but lets the first failed component override it, since that failure is the cause. It always leaves a notice pointing to the statuses and the manual instructions. `setReaperToolbarChoice` publishes only when the value actually changes.

The header needs the new includes, accessors and declarations. The main window needs to host the installation view, and the alert handling moves out of `MainWindow`. Tests should pin several things: a bundle-less store reports components as not available; selecting a folder while busy changes nothing; the folder is persisted; a component failure wins over an Action failure in `errorMessage`; and the injected `reaperRunning` is consulted. They should also check that a store released during an install does not crash.